The main window's "New" and "Edit" buttons on the backup page and "Edit backup task" on the schedule page are disabled, with a tooltip saying the task editor is not available. Users cannot create or change a backup task from here. The wanted outcome is that these buttons work. A double click on a task line should also open that task for editing, and the list and info panel should reflect what was saved.

Right now CreateBackupPage turns off bbBuNew and bbBuEdit and appends a "not available" note to their tooltips. CreateSchedulePage turns off bbEditTask and replaces its tooltip with the "not available" note. The double-click handler on lbMyBackups only acts on comment lines, so a task line does nothing. I want the window to own one TBackupForm through a unique_ptr, made on first use by BackupForm(), so its settings last for the whole session. A new form per click would lose them. EditCurrentTask(pageIndex) opens the selected task on a given page. bbBuNewClick starts a new task at the shown task's destination, so I keep FDestKind (0 folder, 1 zip, 2 FTP) next to the header declaration. The double click on a task line calls ShowTaskInfo first and opens the editor only if that succeeds. The schedule page's edit returns early when FAutoTaskNr is below zero.

A test should check several things. Edit opens the selected task modally. A save moves the task to the top, selects it and shows the new note in meBackupDesc. Closing without saving leaves the file bytes unchanged. With the wizard enabled, "New" starts at the shown destination, and a cancel leaves the list alone.